The footage test fixtures run the same ffprobe command twice. Once it reads each picture's start time, and once it reads each picture's best-effort decoded time. Only the requested field differs between the two copies. Any fix to the invocation, such as a flag, an output format, or how failures are reported, has to be made in both places. They can drift apart. I want one shared way to probe a per-picture field, so both helpers stay consistent.

In footage_fixtures, pictureTimesMs and decodedPictureTimesMs each build the full ffprobe argument list. Both use "-v error", "-select_streams v:0", "-show_entries frame=<field>" and "-of csv=p=0". Both run it through testing_support::runCommand and use EXPECT_EQ to check that it returns 0, streaming the output into the failure message. The only differences are the entry name, pts_time versus best_effort_timestamp_time. After that, each helper does its own line parsing, and the decoded-time variant also fills in missing timestamps.

I'll move the command and the exit-code check into a small inline helper. It takes the path and the frame entry name, prefixes the entry with "frame=", and returns the raw output. Both callers keep their parsing exactly as it is. Raw text is the right return value rather than a parsed vector, because the two callers treat empty or missing values differently. Folding the parsing into the helper would blur that difference. One detail stays the same: because the check is EXPECT_EQ and not ASSERT, a failed run still returns whatever output it produced and the caller goes on to parse it. Existing tests using both helpers should pass unchanged, and they are the check that nothing moved.